The screen saver's configuration dialog cannot be used from the keyboard. There is no sensible Tab order, the OK and Cancel buttons have no Alt shortcuts, and the "more screen savers" link responds only to a mouse click. Screen readers also get no names for the controls. Keyboard-only and screen-reader users need to be able to reach, read and operate everything in the dialog.

TClickLabel currently reports a click only when the left button is pressed and then released over it. That is tracked by FDown in mousePressEvent and mouseReleaseEvent, so the "more screen savers" label cannot be reached or triggered from the keyboard. I am adding keyPressEvent so that Enter or Space reports the same click when the label has focus. Because a QLabel draws no focus indication, I am also overriding paintEvent to draw a dotted ring. I think this is better than swapping the label for a QPushButton, which would lose its link-like look. The label also has to accept focus, which is probably set where it is created. Other keys, Escape in particular, should still go on to the dialog.

On TForm2 I am adding CreateKeyboardAndNames, which sets the Tab order across every page, adds the &OK and &Cancel mnemonics, and gives every control an accessible name. The fader is being made focusable in the same effort. Tests should check that Alt+C cancels without writing anything and that Alt+O confirms after an arrow key has moved the fader. They should also check that Tab from BTCancel lands on Label5, and that Return and Space each open the maker's page while Escape does not.